The management VLAN dialog does not read a VLAN's name from the device when it needs one. Where it shows the management VLAN, a VLAN other than 1 gets whatever name an earlier walk read, and choosing a VLAN does not fetch that VLAN's current name either. The empty-VLAN check on Apply also decodes the egress port list without the device's port count, so bits past the real ports can make the check wrong. Apply should refuse a VLAN other than 1 that truly has no member ports and otherwise write the setting, so the dialog matches the device.

Today the logic class reads the management VLAN state, gives out the egress OID, checks emptiness with IsEmptyVlan, and builds the set bindings. IsEmptyVlan hands the egress octets to PortListToNumberText with no port count. It therefore cannot ignore bits beyond the device's ports, and it may count a VLAN as non-empty when it is not. Names come from an earlier walk, but the header comment now says any VLAN's name other than VLAN 1's, or the name of any VLAN the user picks, is read from the device at that moment. So I need a per-VLAN name request: NameOid built on kDot1qVlanStaticName, and ReadName. ReadName returns false when the get failed, arrived empty, or is an exception, and leaves `name` untouched in that case. Otherwise it decodes the octets through Utf8ToText.

I also want Apply's request order to live in one place the dialog can call and a test can drive, rather than in the dialog's own code. Apply takes separate get and set sessions and the port count. It does the member check only for a non-empty VID that is not "1". If that VLAN's egress list arrives and names no port, it returns emptyVlan and writes nothing. A failed get makes IsEmptyVlan false, so the set still goes ahead, which matches the header note. VLAN 1 skips the check entirely.

Every caller of IsEmptyVlan must now pass the port count, and the dialog should probably switch to Apply and fetch names on selection. That still needs a look. Tests should pin down these cases: VLAN 1 sends no get; a failed get still sends the set; an empty list refuses with no set; and bits past portCount do not count as members.